The order panels cannot show how many lots an opening order can take. The openable volume depends on the account's margin and commission rates for the contract, but nothing on the order desk asks for rates that are still missing. Nothing tells the selected account's windows to recompute once the rates are known. On bridges that offer no margin-rate query, nothing asks the bridge for its maximum order volume at the order's price. The desk needs one entry point that the panels can call with an account, an instrument, a hedge flag and the price text. It should do whichever of these is needed and report whether it sent anything.

Today the desk can insert and track orders, but it has no way to get an opening order's limits. The rates live on each account's own copy of the contract: `accountMargins`, indexed by hedge slot, and `commission`. I will look them up with `FindContract` on the given account. The price must be resolved against the desk's reference account, `subAccounts[0]`, so both lookups have to succeed. If the account, instrument or price text is missing, or there are no sub-accounts, the call does nothing and returns 0.

When the bridge has `QueryMarginRate` and the contract's `productClass` is not '3', I go in order. I ask for the margin rate first, then the commission rate, and stop after the first query I send. Once both rates are known, and only for `kernel_.selectedAccount`, I send `kNotifyRatesComplete` so the windows recompute. The hedge slot comes from `Settings().hedgec`, not from the caller's argument. A slot outside 0 to 2 returns 0 rather than indexing past the array. A missing `QueryCommissionRate` still counts as handled, so the panel does not loop. Otherwise, only when the caller sets `useBridge` and `QueryMaxOrderVolume` exists, I resolve the price with `ResolveOrderPrice`, using the buy side and `priceOffsetM`. I reuse that function rather than parsing the text again, so the panel and the real order agree on the price. A price it rejects sends nothing. The return value is 1 only when the bridge query returns 0.

The header needs the declaration, and the test fixture needs a hook to strip `QueryMarginRate` from the bridge. The tests should pin down several things: margin before commission, and the notice once both rates are known. An unknown instrument should return 0. Without `useBridge` nothing goes out. The counterparty-price text should resolve to 3001. "3000.5" should be rejected, and "3002" should pass through as 3002.